The scene grid's per-tile counting and per-line searches take the whole shape list on every call, and they reach each shape through the list, wherever that shape lies in memory. On the grid culling and shading paths this pointer chasing costs time. The callers must also hand back the same list the grid was built from, and nothing checks that they do. The grid should answer countTile and searchLine from the scene it last built, without a shape list argument, and give the same results as today.

Today SceneGrid::build fills boxes_ with one bounding box per shape. countTile and searchLine both take a ShapeList alongside the tile centre, radius and slot normals. They go through that list to the Shape objects to run mayHit and the intersection tests. The renderer passes *f.shapes into countTile in cullRowsByGrid and shapes into searchLine in shadeRowsByGrid. So every candidate costs an indirection into scattered memory. The grid also trusts callers to pass the list it indexed.

My plan is for build to copy each shape's geometry, in scene order, into one packed vector of small records. A record holds four floats plus a segment flag. For a disc these are centre x, centre y, radius and radius squared. For a segment they are start x, start y, direction x and direction y. This replaces boxes_, and a static boxOf works out the bounding box from a record when forEachCell needs it. The inline helper cullingGeometry that builds fast::FlatShape from a Shape goes away, since build now does that packing. The searches then use local disc and segment tests that mirror CircleShape and SegmentShape operation for operation: float inputs, double intermediates. Those must be kept in step, or the grid path will drift from the shapes' own answers. I keep returning shape indices, so the renderer still calls addContribution on shapes[h.inside] for colour.

Edge cases matter here. A disc with a negative radius still has an inside through radius squared, so its box has to use the absolute radius. A segment's box must cover both start and start+dir. Non-finite or huge coordinates should still land the shape in loose_. The callers in cullRowsByGrid and shadeRowsByGrid drop their list argument. A test should check that counts, single indices and LineHits match a brute-force pass over the real shapes. It should include negative radii, near-parallel segments at the 0.001 determinant threshold, and origins inside discs.